When a program opens the pseudo-terminal and sets its line to 115200 baud, 8N1, the simulated wire timing should use those settings. When wire timing is enabled, the bus should report the baud rate and character framing that the program chose on its side of the pty. Otherwise the timing does not match what the program expects.

The pty server builds on a StreamOptions where wireTime can be switched on. The bus exposes wireTime(), and that has baud() and format().bitsPerChar(). Today those values probably come only from the server's own configuration. A client that opens slavePath() and calls tcsetattr changes the slave's termios, but nothing carries that change over to the bus. So the emulated timing can disagree with the line the program asked for. The server still needs to see the slave's termios. A natural point is just before it handles each frame coming in on the master: read the speed and the CSIZE, PARENB and CSTOPB bits, then update the bus's wire time. That is better than adding a separate setter, because the program's own tcsetattr is the truth and real serial programs never call anything else.

Things to check: how a zero or unusual speed is handled, and whether polling termios costs too much on each read. The test opens the slave, sets B115200 and clears CSTOPB and PARENB. It sends a read request for register 0x252F and expects the normal reply. It then checks that the baud is 115200 and bitsPerChar is 10, which pins down both the speed and the framing.